The engine has no tile-grid scene transitions yet: turning tiles off, splitting into columns or rows, and fading across the screen in tiles toward a corner or edge. They should be constructible directly and by name through the transition class table, as TurnOffTilesTransition, SplitColsTransition, SplitRowsTransition, FadeTRTransition, FadeBLTransition, FadeUpTransition and FadeDownTransition. Each should hand over the scenes like every other transition and switch its grid off when it finishes. There is also a bug: a scene left by pushing a transition is still invisible when it is popped back. It should be visible again. A replaced scene should stay hidden as it does now.

The transition tests cover timing, scene handover, touches, construction failures, the class table, and how a fade, a slide and a flip look partway through. Nothing yet covers transitions drawn through a grid. The grid layer, the grid actions and the tile actions are now in the engine, so the remaining gap is a family of transitions built on them. Each must be findable by name through `TransitionScene::transitionNamed`, which means the class table needs an entry for every one of the seven.

Layering has to differ by family. TurnOffTiles and the corner and edge fades run the grid on the outgoing scene, and that scene must be drawn on top so the incoming one shows through where tiles go dark. So the outgoing scene gets z-order 1 and the incoming one 0. The splits work the other way: they run on the transition node's own grid, with the incoming scene on top. The grid sizes the tests should pin are 8 x 12 for tiles and fades, 3 x 1 for SplitCols and 1 x 3 for SplitRows. The split runs as two halves with a scene swap between them, and its second half gets a fresh grid. So the end-of-run check reads `t->grid()` again rather than keeping the first pointer.

At the end, every one of these transitions must leave the grid it used inactive. The incoming scene must have no grid, both scenes must be at rest, and the incoming scene's colours must be on screen. I'll loop over all seven names and use a trace for each, so a failure says which transition broke.

Some transitions need finer checks. For TurnOffTiles at the halfway frame, exactly half of the 96 tiles should be zeroed quads, so 48. I'll also sample one pixel per tile, away from the inner card's edges, and expect 48 incoming colours and 48 outgoing ones. That ties the off tiles to what actually reaches the screen, and the frame also goes to a golden image. For SplitCols, the incoming scene starts invisible. Early on, the middle column moves up while the side columns move down, leaving black behind. At the midpoint every column is a full height away, so the screen is black, the scenes have swapped visibility, and a few frames later the incoming scene starts coming together.

The visibility bug is in `TransitionScene::step`. At the handover it removes the outgoing scene and clears both scene pointers, but the outgoing scene stays hidden. That is right after a replace. After a push, though, the outgoing scene is still on the director's stack and `popScene` brings it back without ever making it visible. I could instead make `popScene` force visibility, but that would also override scenes a user deliberately hid. The transition is what hid the scene, so it should undo that. I'll have `step` look up the outgoing scene in `director->scenes()` and set it visible only if it is there.

The test pushes a Fade, waits for the incoming scene to be running, and expects a stack of one. It then pops and checks that the original colours are on screen. It then replaces with a FadeUp, expects it to run to completion in 9 steps, and checks that the outgoing scene stays hidden, so the replace path is unchanged.